When the login window connects, the whole program freezes until the database server answers or the login timeout runs out. The window is disabled, there is a wait cursor, and Cancel does nothing during that time, so an operator pointed at a dead or silent server can only wait. Automatic logins have the same problem, and they run unseen. An operator should be able to cancel a connection attempt at any point, with Cancel, Escape or the close button. A slow automatic login should become visible so the operator can see it and stop it. The program's connection should change only when an attempt succeeds.

Today `w_login::logIn` gathers the inputs and then turns itself off. It calls `setEnabled(false)`, sets an override wait cursor, and calls `connectDatabase(m_sqlca, inputs, gs_path)` directly on the GUI thread. Only after that does it restore everything and either show the failure or store settings and call `done(1)`. Because the call blocks the event loop, nothing gets processed until the driver gives up: no repaint, no Cancel. Cancel is wired straight to `QDialog::reject`. Even if it could run, it would close the window and leave the blocking connect still going.

The root cause is that the connect runs synchronously against the shared `m_sqlca`. To make Cancel work, the attempt has to run off the GUI thread. The project has a `DatabaseWorker` that takes `ConnectionSettings`, so I'll use it. I fill a throwaway `Transaction` with `setConnectionFields` and build the worker from `ConnectionSettings::of(fields)`. I then start a `loginAttemptJob` whose callback calls a new `finishLogIn`. In that callback `takeOverLogin(m_sqlca, outcome)` moves a successful connection into the program's transaction or returns the failure. This way `m_sqlca` is never touched by a half-finished or abandoned attempt. I could instead keep the blocking call and pump events with `processEvents`, but that still can't interrupt a driver stuck in its own connect. A separate connection object on a worker thread is what makes abandoning possible.

While an attempt runs, I disable every direct child except `cb_2`. That keeps the stored values equal to what was tried and leaves Cancel usable. I also switch to a busy cursor on the window rather than an application-wide override cursor. When the attempt ends, focus goes back to the password field. `cancel()` does one of two things. If nothing is running, it does the old `QDialog::reject`. Otherwise it stops the slow timer, calls `m_attempt->abandon()`, re-enables the window and shows it. I override `reject()` to route through `cancel()`, so Escape and the title-bar close button behave like the button. `logIn` returns early while connecting, in case Enter fires twice. A leftover worker from an earlier attempt is `deleteLater`'d before a new one is made.

Automatic login is the tricky case. `openWindow` can start an attempt without ever showing the window, and a successful auto-login should still never be shown. So `openModal` now spins a local `QEventLoop` while the window is connecting and invisible. The loop quits on the worker's `finished` or on a single-shot timer of `kShowSlowAutoLoginMs` (1000 ms). When the timer fires and the window is still connecting, it shows itself, and `exec()` then takes over as usual. A failure shows the window from `finishLogIn` anyway. The timer is only started when the window is hidden, and `finishLogIn` and `cancel` both stop it.

`openWindow` now returns before the attempt finishes, so the existing tests that checked results right after `openWindow` or a click on `cb_1` need a wait. A small `settle` helper polls `isConnecting()` until it is false, and `isConnecting()` has to be public for that. Worth adding: a test against a server that never answers. It should check that the window shows after about a second, that Cancel returns promptly with no closing result, that `sqlca` stays disconnected, and that the fields come back enabled.

The update window (`w_ver`) gains a cancel button and a close button in the same effort. That work belongs to its own file and does not shape this one.